The live results server currently answers nothing. Building a site from a results snapshot keeps only the snapshot, so the index, class pages, screen and speaker views, JSON API, result exports and static script and style files all come back as not found. The changes endpoint always returns an empty object. The site should serve all of these. The changes feed should let a client that already holds a version fetch only the competitors that changed since then. Rebuilding at every snapshot must stay cheap, and an unchanged page must keep its ETag so clients are not sent bodies they already have.

Today `Site::Build` makes a bare `Site`, stores the snapshot and returns it. It ignores the previous site. `Find` looks only in `bodies_`, which nothing fills, and `Changes` returns "{}" whatever the `since`. The header holds a flat `competitors_` table per class and a `baseline_`, but nothing writes to them. The routes exist and the body type exists, but there is no content behind them. So the job is to fill the site, and to do it so that a new snapshot every few moments does not mean re-rendering and re-gzipping every page.

The unit of reuse I want is the class. For each class I keep its page and JSON bodies, its screen and speaker fragments, its counts and latest finishers, and its competitors' JSON with the version each last changed at. All of this goes in a shared `ClassParts`, so the next site can hold the same pointer while the class is unchanged. A class is reused when the page details match, the name at that index matches, and the snapshot's class compares equal. The page details are event name, date, limit, creator, the incomplete-start-list flag and completeness, but not the moment. If no class changed and the details match, the whole `bodies_` map is carried over, so every ETag stays put. `SiteBody` therefore needs to carry its own `version`: a body kept from an older site must report the version it was made at, not the site's.

When a class does change, I rebuild its parts against the old parts by competitor slot. A competitor whose JSON is byte-identical keeps its old `changedAt`, so `Changes` reports only real changes. Removals cannot be expressed as a change, so a competitor gone from a class sets the baseline to the new version. So does having fewer classes than before, or having no usable previous site. A previous site whose version is above the new serial (a restart, another event) is treated as absent. `Changes` then answers full when `since` is below `baseline_`. Otherwise it skips whole classes whose version is at or below `since`, then skips competitors likewise.

The joined pages (screen and speaker) and the index and class-list JSON are rebuilt whenever anything changes. The screen and speaker pages get zlib's fastest level to keep per-snapshot cost down. Per-class bodies get a normal level, since they are made only when their class changes. Static files are built once, at the highest level, with version 0. If gzip does not shrink a body, I drop the gzip form.

The XML and HTML exports are the biggest bodies and change with almost every result. Building them eagerly would waste most of the work, so they become lazy. An `Exports` holder records the snapshot and version at which the export serial moved, fills both bodies under a `once_flag` on first request, and is shared by later sites while `exportSerial` stays the same. `Find` checks those two paths first, then the static files, then `bodies_`. The page renderers probably live in the pages module and need the results-page helpers (clock, place, status word) exposed from the results code; that still needs a look.

Tests should pin down several things. A class untouched between two snapshots keeps the same body object and version. A single-competitor change yields a non-full `Changes` with just that competitor. Removing a competitor or a class forces `full`. A moment-only snapshot reuses all bodies. A previous site with a higher version is not reused. Exports are built once and kept until the export serial moves. Static files report version 0.